When a CSW tape ends, its last level is held with no edge after it, and the end of the file no longer carries a final run of 0-bits. The round-trip test still expects block 0x18's pulses to equal the CSW pulses exactly. Nothing in it accounts for the one-cell pulse that now ends every CSW file. The test should match the CSW form that now closes the tape.

csw_form now ends a non-empty tape with an extra pulse of one cell, 11 samples. If the last block has no pause and its frame ends in a run that nothing carried, it also gets that run's pulse before the cell. Decoding that pulse back into block 0x18 does not record the trailing cell. The round-trip test concatenates every recording's pulses and compares them with csw_pulses, so the comparison is off by exactly that final 11. The unsent-run pulse should still belong to the last recording, because it is part of that block's data. Only the closing cell has no block.

The simplest fix is to append 11 to recorded_pulses before the EXPECT_EQ. I would not strip the last pulse from csw_pulses, because that hides which pulse is extra. I also update the comment to say the block pulses exclude the cell that ends a CSW file. The test should still pin each block's pause_ms and the ordering of pulses. The libspectrum playback test already has the matching adjustment: its edge count is one short of the CSW file's edges.